When a source file carries several sound tracks, such as a second language or a commentary, the converter always takes the last one, and the user has no way to see the other tracks or pick a different one. Each row in the list should show the track it will convert. Right-clicking a row should offer that file's sound tracks, labelled by language, codec, channels, rate and title, with the current one marked. The pick should be used when the batch runs. Files without sound should offer no such choice. Untouched rows should still convert the last track, as they do now.

Today the probe reports only the last audio stream's facts, and the batch always converts that stream. The list row stores the path and nothing about the other tracks, and the context menu offers only Remove, Clip and File Information. The job side is probably getting a per-task soundTrack and a soundTracks list in the probe result. The BatchWorker and Probe tests point that way. The dialog has to hold each row's track labels and the chosen number, then pass that number into the job when converting. I still need to check where the dialog fills the job so the row's choice reaches job.soundTrack.

I will keep the data on the source item under two roles: one for the label list and one for the chosen number, where 0 means "default, the last". That way the choice travels with the row when rows are removed or reordered, and a separate side table does not have to be kept in sync. In the sub-menu, picking the last track stores 0 rather than its number. An untouched row and a row that explicitly chose the last track then stay the same thing. The tooltip on the source cell names the track that will convert, so the choice is visible without opening the menu. The checked item in the menu is the chosen track, or the last when the stored value is 0.

For edge cases, a file with no sound tracks gets no "Sound track" sub-menu at all. There is also a possible gap between the menu closing and the action firing, so the triggered lambda should check that the row still exists before writing to it.

The GUI test should build a list from two copies of three_audio.mkv plus video_only.mp4. It opens the menu on each row and reads the labels and their checked state. It checks that the last track is marked by default and that the video-only row has no sub-menu. It picks track 2 on the first row and confirms the menu marks it and the tooltip ends with that label. It picks track 1 on the second row. Then it converts to WAV and checks the decoded lengths: about 3 s for track 2 and about 2 s for track 1. That proves the choice reaches the converter and is not just stored on the row.